Some of the test sources, and a few production files, do not match the project's formatting rules. There are statements longer than the column limit and hand-wrapped continuation lines. There are also one-line function bodies split across several lines, and trailing comments with uneven spacing. Running the formatter over the tree produces changes, so any formatting check fails. The code should be brought back to formatter-clean output, with no change in behaviour.

In this test file two statements break the formatter's layout. The first is the QVERIFY2 in CheckNothingClipped, which builds a message from the label's objectName, width, sizeHint width and text through chained .arg calls. It is hand-wrapped in a way the formatter does not produce. The second is a QCOMPARE inside the loop over Label33 to Label64, whose set ? "1" : "0" expectation runs past the column limit. I will accept whatever layout the formatter chooses rather than hand-tune it. For the message, that means keeping the condition on the first line and putting each .arg call on its own aligned continuation line. For the QCOMPARE, it means breaking after the first argument. Choosing my own layout would only be undone by the next run.

Other files have the same problems: over-long QVERIFY2 and QCOMPARE calls, misaligned QStringList continuations, extra spaces before trailing comments, short function bodies that collapse onto one line, and chained `<<` row data in `_data` functions. I should run the formatter over the whole tree once, not fix files one at a time. Nothing here changes semantics. The checks, the excluded StatusBar1Panel0 label, and the set of active labels (34, 37, 39, 64) all stay the same. The real test is that the suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.